The end-to-end test for the scheduled news bulletin is unreliable. It decides whether the transmitter was released after the closing digits, and whether the start digits, the key-up and the end digits happened in the right order, by comparing wall-clock "time" stamps in the node's log. It runs under a faked clock, so those stamps can tie or jump. It also matches the digit lines loosely, which could pick up a send on another link. The test should check the order in which the host actually saw these events. It should check that each start event happens exactly once, and still confirm that the run waited a few seconds for second 15.

Right now the test waits for a SendDTMF "4321" line. It then waits until the last unkey line has a later timeOf than the first "4321" line, and timeOf parses milliseconds since midnight from the line's "time" field. Afterwards it compares start, keyed and end by timeOf, expects start to be no later than keyed, and expects end to be at least 1000 ms after keyed. The test runs with FAKETIME settings and FAKETIME_NO_CACHE. Two events logged close together can carry the same or out-of-order millisecond stamps, so the ordering checks and the 1000 ms gap depend on timing rather than on behaviour.

The log lines carry a "seq" field, which is the order in which the host saw each line. I'll add a static seqOf helper next to timeOf that pulls out that number and returns -1 when it is missing. Ordering then becomes a strict integer comparison that doesn't depend on the clock. I'm choosing that over loosening the timeOf checks, because any tolerance I picked would be arbitrary. The digit matchers should also include "link":"Form1", so a SendDTMF on some other link can't satisfy the test.

The test should pin down four things. The release must come after the end digits, with the latest unkey seq greater than the first "4321" seq, inside the 20-second window. There must be exactly one "1234" send and exactly one key-up. The "1234" seq must be lower than the key-up's seq, which must be lower than the "4321" seq; these are strict comparisons now, where the old start-to-keyed check allowed equality. The elapsed steady-clock floor drops from four seconds to three, to leave slack around the second-15 wait. The check that stderr mentions "PLAY" with the wav path stays.